When OK refuses a reversed range in the grid options dialog, the user gets a beep and "Invalid range specified", but the caret stays where it was. The focus should go to the offending upper box, with its text selected, so it can be corrected at once. The auto-find and maximum-options dialogs should behave the same way.

Today frmGridOptions::cmdOK_Click loops over the two parameter ranges. If CDbl of txtHi[i] is below CDbl of txtLo[i], it beeps, shows "Invalid range specified" and returns. Nothing moves the focus. frmMaxOpts repeats the same block. frmAutoFind's copy is the only one that calls setFocus on the upper box, so the three dialogs behave differently for the same mistake. I'll put one range-order check on ParamDialog next to CheckAllBoxes and CheckBox. It takes the lo and hi boxes, beeps, shows the message, focuses the hi box and selects its text. Each cmdOK_Click then calls it once per range.

I set refocusing_ around the setFocus call. Moving focus can fire the lost-focus handling on the box being left, and that probably should not re-validate or prompt a second time; I still need to confirm how BoxLostFocus uses the flag. The check assumes both boxes hold numbers, which CheckAllBoxes has already ensured. Equal bounds still pass. In frmMaxOpts the short-circuit means only the first reversed range is reported. The auto-find test should also assert that txtParamHi[1] has focus after the refusal.